I want to build the firmware and simulator sources as one combined translation unit, a unity build, and that fails today. Several files define file-local helpers with the same generic names. There are two port-filling routines, two block compressors and two number parsers, plus byte-reading helpers that are copied from file to file. Once these files share a translation unit, the names collide. Each file should keep its current behaviour, including record validation in the twin's storage checks, while the combined build compiles. Each file should also still compile on its own.

This file has its own static fill_port, which resets imp_p and wires it to imp_k. It also keeps a private u16le that assembles a 16-bit little-endian value into a uint32_t. kn_twin_flash_reads uses that helper to read the record length at offset 16 and the stored CRC at offset 18. kn_twin_flash_generic uses it to read the length from imp_nvs. The board source has its own static fill_port, and at least one other source defines an identical u16le. So pulling both into one unit breaks with redefinition errors. The same problem shows up in the SHA compressors, the request parser's number and the board's in_store.

For the port routine, a file-specific prefix is the least invasive fix, so it becomes imp_fill_port, in step with the board file's board_fill_port. I'm not adding a prefix to u16le. The byte-order helpers are the same small function copied around, so I'll include the shared foundation little-endian header and use its le16_get. That gives one definition instead of N renamed copies.

The edge to watch is that the shared getter must mean exactly what u16le meant: unsigned and zero-extended. It's compared against crc16_ccitt's result and checked against the n bounds, so I still need to check its return type to confirm nothing sign-extends. The header also has to be safe to include more than once in the combined unit. A test should build every file standalone and as one unit. It should also confirm that kn_twin_flash_reads still accepts a well-formed record and rejects one with a wrong CRC, a bad mark, n of 0 or a size that is too small. kn_twin_flash_generic should still report a matching record as the same and a different one as not.